The end-to-end update tests cover an archive run, a patch run and Cancel, but nothing checks what happens when a real Windows run dies partway through patching, as it would from the task manager, a log-off or a shutdown. The engine's own tests kill a run at every step, but the Windows build with the real package and engine is never tested this way. I want a test showing that such a kill leaves every file wholly old or wholly new, and that the next run finds the interrupted update, finishes it and leaves no leftovers behind.

Today this file runs the real package, engine and installation through three cases: an archive run, a patch run that takes the engine from the system folder, and a Cancel that must leave the installation byte for byte as before. Each case lets the update run to its end or be cancelled cleanly. None ends the process abruptly, so nothing shows that the Windows build survives being killed, or that a later run repairs what was left. The file header should also say that this case is covered.

The hard part is landing the kill inside the patch step and not before or after it. A kill at a fixed delay would be fragile. What I can observe from outside is the backup naming: once the first old file has been kept as a "*.~oru-old" backup, the swaps have started. So I'll have the driver poll a condition, a KillWhen callback in TRunOptions, and terminate the run when it becomes true. The outcome then reports Killed. That option probably needs adding to the run driver, which I still have to check. A small Present helper built on FindFirstFileA checks the wildcard under Data. To keep the engine busy long enough for the kill to fall inside its work, I'll give it a 12 MB table with 64-byte changes every megabyte, plus forty county files and a patched program and help file.

The file set has to cover every kind of change: patched files, one file only the old tree has (Data\old.dat, which should be deleted) and one only the new tree has (Data\added.dat). Both versions of each file live in one map, so installing, building the old/ and new/ source trees and checking the results all come from one place. An empty string means that version is absent.

After the kill, the edge cases decide the assertion. A file present in both versions must read exactly old or exactly new, never truncated. A file only one version has may also be reported missing, since its delete might already have happened or its add not yet. I also require the journal, ORUPATCH.~oru-journal, to still exist. If it is gone, the kill came after the patch step and the rest of the test would prove nothing, so that is an ASSERT with a clear message, as is the check that the run was killed at all.

The second, normal run is the real test. It must end, and its history must include a line starting "An interrupted update was found and ". I match only the start so that the wording of the recovery action can change freely. It must also record kSuccess, and every file must then hold its new contents, with the deleted file reading "<missing>". Finally I walk the installation recursively with std::filesystem and require that no name contains "~oru". That rules out any leftover journal, backup or temporary file from the killed run.

To support this I'll include filesystem and map and add StartsWith to the matcher usings. The test relies on Noise, FileExists, kPatchManifest and EngineLibrary, which probably exist in the shared helpers already, but I need to confirm. The test pins down three things: what a kill leaves behind, that the next run spots the interrupted update, and that the final state is clean and complete.